The scan-index agreement test compares ObjectStep over every record with and without the index, but its check on sounds is weak. It only counts two specific effects, mblato and mmisce, through the scenario's own tally, so a run that plays a different effect, plays them in another order, or swaps one for another can still pass. I want the test to compare exactly which effects each pass requests, and in what order. The index must not change audible behaviour any more than it changes the board.

Today the test sums Heard(&mblato) and Heard(&mmisce) before the first pass and after each one. It gets each pass's count by subtraction and compares the two integers. That covers two chunks and only their total, so order and identity are lost. The subtraction for the second pass also depends on the first pass's count being right. Heard probably reads the scenario's own bookkeeping, which the new comment says follows only its frames, so it is probably not a complete record of what ObjectStep asks for here.

Instead I read the shell's effect log, which has to be reachable through shell/media.h. I note EffectLogCount before a pass and copy the entries from that point up to the new count into a vector of Mix_Chunk** pointers. EffectLog is a ring of EFFECT_LOG_SIZE entries, so I index with modulo. One thing to check is that a single pass cannot request more than EFFECT_LOG_SIZE effects; if it could, the oldest entries would be overwritten before I read them. Comparing the vectors with ASSERT_EQ then pins down both the sequence and the length.

The per-pass loop, first non-zero ObjectStep result, runs with the index and again without it. I fold it into one lambda, stepAll, so both passes are identical and both collect sounds the same way. The test still checks the result, the sounds and a memcmp of the saved level, each tagged with the board number. LevelSave(&before) and LevelLoad(before) stay as they are. The soundsBefore baseline is dropped because each pass records its own starting offset.